The rules for finding the highest section number and serial in a world save file are tested only by calling the scanning helper directly, apart from the append feature that relies on them. I want those rules checked through what users see: the number and serial that appending a block gives each new section, with the same range of odd inputs.

Today a table-driven test calls FindHighestNumbers on a WscReader and checks its raw results. An empty file gives a Number of -1 and a Serial of 1073741824. Upper- or lower-case keywords and "$"-prefixed hex values count. A line with a leading space, a "SERIALS" line and a negative number do not count, and nothing after a Ctrl-Z counts. What users depend on, though, is the next number and serial that AppendBlockToWsc assigns, and the existing EOF-replacement cases there only check the section number. So the scan's rules are tested against an internal shape, and the serial that append writes is not checked at all. I'll delete FindHighestNumbers's own test from this file and fold its inputs into the append test, which becomes AppendCase with a Serial field. Whether FindHighestNumbers still needs to be exposed on its own is something I should look at.

The expected values shift by one, since append writes the highest plus one: 0 and 1073741825 for a file with no numbers, 32 from "$1F", 65534 after 65533, and 1073741840 from serial "$4000000F". I'm dropping the "$7FFFFFFF" serial case, because it is unclear what append should do past that value. The inputs with a byte-order mark, Ctrl-Z and "  +4 " move into the EOF case. The tests should pin down that ignored forms such as " SECTION WORLDITEM 90", "SERIALS" and "-5" never raise the result.